Rearranging the axes on one side of the chart goes wrong in two ways. If an axis is zoomed when it trades places with another, its zoomed range becomes its full range, so Reset Zoom no longer brings back the whole scale. And when several slots on a side are empty, only one gap is closed, so an axis can stay outside a hole. Once the label offset follows the number of shown axes, that axis is drawn past the chart's edge. After a rearrangement every axis should keep both its full and its zoomed range, and no gaps should remain.

Today exchangeSlots swaps the ranges of the two axes by reading GetMin/GetMax and writing them back with SetRange. GetMin/GetMax return the zoomed view, and SetRange sets the full range. So an axis that is zoomed when it moves takes its zoomed window as its new full range, and Reset Zoom cannot undo it. I want both pairs to travel together. I'll read the undo-zoom min and max plus the current min and max into a small struct. On the receiving axis I'll set the full range first, then call SetZoomRange only when the view differs from the full range. That way an axis that was not zoomed is never left in a zoomed state.

compactSide has a narrower problem. It swaps the main slot in if the main slot is hidden. It then walks the extra slots, checking hasGap, and makes at most one more exchange before it returns. With two or more holes on a side, at least one axis stays beyond a hole. Patching the loop to keep walking is awkward, because each exchange changes which axis is outermost. Instead I'll move a single exchange into a helper. The helper fills the main slot if it is hidden, otherwise the first hidden extra slot, each time from outermostShown. compactSide then calls it repeatedly while hasGap reports a hole. The loop is capped at kExtraCount + 1 steps, so a hasGap that never turns false cannot spin forever. If the helper finds nothing hidden, it does nothing.

One edge case still needs a look. outermostShown falls back to mainSlot(side), so I should confirm hasGap is false whenever the main slot is hidden and no extra is shown. Otherwise exchangeSlots could be asked to swap the main slot with itself. Nearby work also touches zoom: plotLog resets zoom, and the speed axis is rescaled while keeping its zoom. That makes carrying the zoom correctly through an exchange matter more.

Tests should cover three cases. First, zoom an axis, force it to exchange, then Reset Zoom: it should return to its original full range, and the zoomed view should survive the move. Second, an unzoomed axis should stay unzoomed after the move. Third, hide two or more axes on one side and check that compactSide leaves no gap, with the shown axes packed into the main slot and the lowest extra slots.